Some display elements, such as plain labels or image areas other than Bild, should respond to a left click the way a button does, but today only Bild emits a click. I want a lightweight way to attach a click action to any existing widget, without subclassing it. I also want to drop the custom accessibility override that reports plain top-level widgets as windows, so those windows get Qt's default accessibility handling.

At the moment bildZugang does two jobs. It returns a BildZugang for Bild objects. It also turns any parentless top-level QWidget into a QAccessibleWidget with the Window role, and it guards that static_cast with an isWidgetType check. I am dropping the window special case, so plain windows fall back to Qt's default interface. Once it is gone, the isWidgetType guard is not needed: the only remaining cast is to Bild, and only when the class name is exactly Bild's. Screen-reader output for the top-level windows will then come from Qt's default handling, and that still needs a look with a screen reader.

For clicks, subclassing each target widget the way Bild does with mouseReleaseEvent would multiply classes. Instead I am writing a small QObject that takes the widget as its parent and installs itself as an event filter. Because of that parent, it is destroyed together with the widget. It swallows left-button presses and releases, so the widget underneath does not also act on them. It runs the stored std::function only when the release lands inside the widget's rect, so dragging off the widget cancels the click. Other buttons and other events pass through untouched. The header needs the declaration, and callers elsewhere need to construct it. A test should check that a left press plus release inside runs the action once, that a release outside does not run it, and that right clicks reach the widget.